Several of the emulator's integration tests each carry their own private copy of the same helpers. One helper reads a screenshot PNG back into RGB pixels, and another runs a shell command, collects its combined output and decodes the exit status. The copies have already drifted apart in name, in signature and in what they add. The engine-inputs test and the UI-script test are two examples. I want one shared implementation that these tests use, so that a fix or an extension lands once and new screenshot tests don't paste a fourth copy. The tests must keep checking exactly what they check today.

The engine-inputs test defines, inside its anonymous namespace, an `Image` struct with width, height, an RGB byte vector and an `At(x, y)` that packs a pixel into 0xRRGGBB. It also has a `ReadPng` built on libpng's simplified `png_image` API and a `Shell(cmd, status)` helper. `Shell` appends `2>&1`, reads the pipe through `popen`, and sets `status` from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The UI-script test has nearly the same code. Its struct also has a `Lit` rectangle counter, and its runner is named `RunKv5100`, which prepends `KV5100_PATH` itself. So the duplication is real, and it has already drifted.

I'll move these into shared support headers: a PNG reader exposing `RgbImage` and `ReadPng`, and a shell helper. The out-parameter status style is clumsy. Every call site declares `int status` just to pass it in. A small `CommandResult` holding `status` and `out` lets callers write `RunKv5100(...).status` directly. The shared layer has two entry points. `RunCommand` takes a full command line as given. `RunKv5100` prepends the emulator path and adds the stderr redirect, because that is what the UI test's runner already did and what most call sites want. A single `Shell` that always appends `2>&1` would also work, but keeping the redirect with the caller of `RunCommand` keeps that function literal.

For this file, the bad-script test switches to `RunKv5100` with just the argument string. It asserts `r.status == 2` and looks for `script + ":3: " + message` in `r.out`. The engine-screens test calls `RunCommand` on the tool script and must now append ` 2>&1` itself. Without that, stderr from the shell script would drop out of the failure message. `Image shot` becomes `RgbImage shot`. The direct includes of `<png.h>` and `<sys/wait.h>` go away, since the support code owns them. The test binaries will probably still need libpng on their link line, so the build setup wants a look. The shared `RgbImage` must keep `At` with the same packing, because the colour checks against `kGreen`, `kWhite` and black depend on it. It should also carry `Lit` for the UI test.

Edge cases follow the old behaviour. If `popen` fails, the helper should return empty output with a status that cannot be mistaken for success. The old code left the caller's initial value in place, which was 0 in this file, so a non-zero sentinel is strictly better. A signal-terminated child should still report -1. `ReadPng` must keep returning false on an unreadable file so the `ASSERT_TRUE` catches missing screenshots. Both the support code and the test code use the `KV5100_PATH` definition, and the test code also uses `KV_TOOLS_DIR`, so they must stay visible where they are used.

No new test is strictly needed. The existing assertions on exit status 2, the line-numbered message, the 640-pixel width and the gauge colours pin the behaviour down. If they pass unchanged in both files, the shared helpers are behaving as the copies did.